The direct LV2 test host can only play a well-behaved host. It always advertises the audio buffer size as the maximum block length, connects every port up front, and hands back output buffers whose stale contents hide samples the plug-in never wrote. So there is no way to test how the wrapped plug-in copes with a host that sends an odd maximum block length, or that instantiates before connecting all ports. A skipped output write also goes unnoticed. The host should be able to simulate these situations, and existing callers should keep working unchanged.

Right now `Lv2DirectHost::load` and `create` take a single `maxBlockSize`, and `instantiate` copies it straight into `maxBlock`. That value does two jobs: it is what the maxBlockLength option tells the plug-in, and it is the size of the audio buffers that `process` can fill. Every port is connected during instantiation. The port indexes live in an anonymous-namespace enum in the implementation file, so nothing outside that file can name a port. With this shape, the host cannot describe a host that lies about, or misreports, the maximum block length. It also cannot leave a port dangling while the plug-in is activated.

I want to split the two meanings. I'll keep a separate `bufferSize` member for the real buffer length, and `maxBlock` becomes only "the option's value". I'll bundle the choices into a small `Setup` struct. It holds a `bufferSize` that defaults to 512, an optional `maxBlockLength` that falls back to the buffer size, and a list of ports to leave unconnected. I'll add `load` and `create` overloads that take a `Setup`. A struct keeps the knobs in one place, which is better than growing the positional parameter list every time a test needs another one. The existing `int maxBlockSize` overloads stay and just build a `Setup` with that buffer size, so current callers behave exactly as before. `instantiate` switches to taking the `Setup`.

Callers have to be able to name ports in `Setup::unconnectedPorts`, so the `Port` enum moves out of the anonymous namespace into the class as a public member. I'll add `numPorts` so loops over every port don't hard-code 9. Connecting one port becomes a private `connect (Port)`. Instantiation skips the ports listed in the setup. A new public `connectAllPorts()` connects every port afterwards, so a test can activate with a port missing, then connect it before running. The implementation probably needs to check that `process` is not called while ports are still unconnected, or at least the docs should make that expectation clear. That part still needs a look.

Edge cases: a negative `bufferSize` gets clamped to 0 with `std::max`. The maxBlockLength option is passed through whatever it is: zero, negative, or larger than the buffer. That is the point, since it imitates a host that sends nonsense. `process` has to bound blocks by `bufferSize`, not by `maxBlock`, because the buffers are only `bufferSize` long. Otherwise a large advertised option could lead to an overrun. Its doc comment changes from "the maximum block size" to "the buffer size" to match.

For unwritten output, `process` will fill the output ports with quiet NaN before calling run, which needs `<limits>` in the implementation. Any sample the plug-in leaves untouched then comes back as NaN instead of passing silently as a copy of the input or as leftover data. The header comment will say so, because tests will depend on that contract. `<optional>` is needed in the header for the new field.

Tests should check several things. The old overloads still produce identical results. A maxBlockLength different from the buffer size (smaller, zero, larger) still lets a block within the buffer size process cleanly, with no NaN in the output. Instantiating with, say, the latency or enabled port unconnected succeeds, and after `connectAllPorts()` processing works normally. A block processed by a well-behaved plug-in contains no NaN, which proves the plug-in writes every output sample it is given.